Receiving orders into the ERP is slow, and it gets slower as orders get bigger. While one order is being written, the importer goes back to the database again and again. It reads each item's product separately and draws a new key for every item and store instalment. It also looks up the payment condition again for each order and re-reads table structures it has already seen. Stock counters take several statements per item. Each of these is a server round trip. The import should use far fewer statements per order. What it writes (keys, columns, counters, timestamps, error messages) must not change.

Most write paths open their target through Tabela with a "Where 1 = 0" select and then call Open, only to get the columns before appending rows. This applies to PEDRES, PEDPRO, CND90, CNDLOJA and PEDSTLOG. MovimentarEstoque is worse: for each batch it reopens PedProLote filtered by PNUM, which loads the order's existing rows. GravarItens runs "Select * From CadPro Where PROCOD = :PROCOD" once per item and calls GetGenerator("GEN_PEDPRO_ID") once per item. GravarParcelas does the same with GEN_CNDLOJA_ID. GravarCondicaoECarteira queries CADCND by description for every order. The CadPro counters get one update for PROSAI and another for PROPEND. GravarFechamento asks the server for the date and then for the time separately.

For the empty tables, I'll cache the field definitions per table name in a map on the operation and clear it in AbrirCaches alongside the other caches. The first use of a table still opens it; later uses just set an empty packet with the cached fields. The payment condition gets a similar per-run map from description to CNDCOD. A description that is not found is not cached, so it keeps throwing the same "Condição de pagamento [...] não localizada" message.

For keys, GetGenerator gains a count. GEN_ID with an increment of n returns the last value of the block, so the first value is that result minus (n − 1). Items and store instalments then take consecutive values from one block. A count below 1 must be refused. Since the item count is passed straight in, I still need to check whether an order can reach GravarItens with no items. Gaps after a failed order were already possible, because generators are not transactional.

Product rows are read in chunks using "PROCOD in (...)" over the distinct codes. I could build each list at its exact size, but then every order would prepare a different text. Instead I'll use a few fixed sizes (1, 4, 16, 64) and pad the last chunk by repeating its final code. The returned rows come back in no particular order and can contain fewer rows than requested, so lookup works by PROCOD value. When a code is missing, the lookup returns a packet with the fields and no rows, so the existing "não está cadastrado" check still fires. Items whose Produto is null are skipped when collecting codes.

In MovimentarEstoque, one empty PEDPROLOTE dataset per item is enough. Appending and applying after each batch probably behaves as before, but I should confirm that ApplyUpdates leaves the dataset reusable. When both saida and pendente are positive, the two CadPro updates become one statement, and the function returns early when neither is positive. Nobody reads the row counts of these updates, and asking for them costs a round trip on dbExpress. So TDBCommand gets an ExecuteWithoutCount, lifted from the lambda that Acknowledge already uses, and Acknowledge switches to it. TDBConnection gets GetCurrentDateTime, which reads current_date and current_time in one select on Firebird.

Tests should check that each item gets its own product's columns in item order. That includes a product repeated within the order and more distinct products than the smallest chunk sizes. PSEQ values should form one consecutive block with no duplicates. For GetGenerator, a block of three returns primeiro + 2 after two single calls, the next single call returns primeiro + 5, and a count of 0 throws.